Two tests that open a file chooser, one checking that the program folder stays held and one taking a screenshot of the chooser, each carry their own copy of the same routine: wait for the chooser's file list to fill, let layout settle, then paint it. The copies already differ slightly. The wait-and-paint step should live in one shared place, so the tests stay consistent and future chooser tests can reuse it.

Right now the folder test finds the QFileDialog's "treeView" child and polls processEvents, with a 50 ms slice, under a 5000 ms QDeadlineTimer until the root index has any rows. It then records whether exactly one row is listed, pumps events 20 more times, and grabs the chooser so every row is painted, including the type column. The screenshot helper PaintChooserOver does the same, except it waits until there are at least 2 rows. The only real difference is the expected count, so I'll move the routine into a helper in tests/support/file_chooser.h. It takes the chooser and the row count to wait for, and it returns the row count it ends up with. The folder test can then still compare that value with 1, and the screenshot helper can ignore it.

The helper has to keep the missing-treeView failure visible. The deadline behaviour must also stay the same: if the rows never appear, the caller still gets a count rather than a hang. Once the helper exists, the QDeadlineTimer and QTreeView includes go away in both test files. The test assertions themselves don't need to change. The folder test still has to fail when the listing isn't exactly one file.